Several test programs each carry their own copy of small file read and write helpers, and the copies differ. Some create the folder, some check the write count, some fail the test on error and some only record it. I want one consistent behaviour across all the tests, so setup failures are caught the same way everywhere.

Today the shared test header offers only a locale helper and testDataPath. Meanwhile the settings, corpus and window-restore tests, a fixture class and a resource-limit test all define a ReadFile, and most of them a WriteFile. The copies drift apart. One makes the parent folder with QDir().mkpath but ignores the write result. Others assert the written size but do not make the folder. The fixtures use EXPECT_TRUE, so a failed open lets the test run on. Other tests open a QFile by hand, write, and close it inline. I will put one ReadFile and one WriteFile in the shared header, which means it needs gtest and the QFile, QDir and QFileInfo includes. ReadFile returns an empty array when the file can't be read. WriteFile makes the folder, asserts that the open succeeds, and asserts that the byte count matches. Both assertions carry the path in the message.

Because ASSERT only returns from the helper, WriteFile has to stay void. The fixture wrappers that return a path therefore call WriteFile (as ::WriteFile where the member shares its name) and then return PathOf(name) or dir.filePath(name) themselves. The explicit scope avoids the member name shadowing the free function. The ASSERT returning only from the helper also means callers keep running after a failure. That is the usual gtest caveat and probably acceptable here. Callers that pass string literals, like the Windows-1252 CSS, convert to QByteArray implicitly. The raw \xE9 byte has to survive that conversion, and the CSS loading test should still pin that down. The existing tests that use these helpers serve as the coverage.